The rules that decide whether a tar entry may be written into the staging folder only apply to entries read by libarchive, because the policy takes libarchive's entry object directly. On Windows we read tar archives with our own reader, which has no such object, so those extractions cannot be held to the same rules. I want one policy that both readers can describe their entries to, giving the same refusals and staging paths on both platforms, with Linux behaviour unchanged. The policy also has to build on Windows, where it currently relies on POSIX calls to inspect paths.

Right now `EntryPolicy::admit` takes a `struct archive_entry*`, and its helpers `admitSymlink` and `admitHardlink` read the name, file type, symlink target, hard-link target and sparse count through libarchive calls. On a Write verdict it rewrites the entry's path and hard-link target in place so that they name host paths in the staging folder. The header includes `archive_entry.h`, and the implementation uses `lstat` and `S_ISLNK` in `kindOf`. None of this can be fed by our Windows tar reader, and the stat calls tie the file to POSIX.

I'll have `admit` take a plain description of the entry: its name, a four-way type (file, folder, symbolic link, anything else), the symlink target, a hard-link flag with its target, and a sparse flag. It will return the staged host paths in a small output struct rather than changing anything in place. The libarchive side builds that description with a `factsOf` helper and copies the staged path, plus the hard-link target when the entry is a hard link, back into the `archive_entry` before `writeEntry`. The Windows reader fills the same description. A mirror of libarchive's entry type would still drag the library into Windows, and a virtual adapter seems heavier than a value struct. `kindOf` moves to `std::filesystem::symlink_status`, which does not follow links, matching `lstat`.

Some details need care. The hard-link flag is kept separate from its target text because libarchive signals a hard link by a non-null pointer, and a special-type entry that is a hard link must still pass as before. Null names and targets become empty strings. The staged hard-link target is cleared in `admit` before the hard-link check so a reused output never carries a stale value. `writeEntry` should still get the archive's original name, so it is taken from the description and not from the rewritten entry. The Windows build shows other non-POSIX spots, such as `environ` in the logon runner and `O_BINARY` in `VolumeStream`, which I'll guard as I meet them.

Tests can now drive the policy without libarchive. They should cover: absolute names and ".." refused; "./" skipped; the reserved staging name refused; writes through a remembered symlink refused; sparse and special entries refused while special hard links pass; and staged paths correct for files and hard links. Linux extraction of existing archives should behave exactly as before.